The firmware dialog has its own private hook for intercepting message boxes, separate from the program-wide message box handler that every other box goes through. Tests and the benchmark should capture the dialog's boxes the same way the rest of the program does, so there is only one interception mechanism to maintain.

Right now FirmWareDialog::showBox checks a per-dialog messageHook first. When that hook is set, it gets icon, title and text and nothing else happens. Only when it is unset does the call build a msgbox::Request and go to the program's one handler. The unit test, the end-to-end test and the download benchmark all call setMessageHook on the dialog instance. That duplicates what msgbox already offers, and it bypasses the shared path that the dialog is supposed to use. I'll drop setMessageHook, the MessageHook type and member, and the early return in showBox, so every box goes through msgbox.

Each caller then installs msgbox::setHandler and includes app/messagebox.h. The handler receives a Request and must return a button, so the test lambdas read box.icon, box.title and box.text and return QMessageBox::Ok. Because the handler is global rather than tied to one dialog, it now catches any box during the test, not just this dialog's. Whether it needs resetting between cases still needs a look. Installing it fresh in each init() probably covers that. The existing tests should keep pinning the same icon, title and text for each refusal and reply, which shows that the Request carries them intact.